Parsing a batch allocates a separate record buffer for every shard the batch feeds. With many shards and small batches, that becomes many small allocations and copies per batch. I want one allocation per batch, no matter how many shards it feeds. The ledger's record-byte budget should still account honestly for the memory that is actually held.

Today the parse worker keeps a vector per shard in `runs_`. It reserves each one to that shard's record count, appends the encoded records, and moves each vector into that shard's run slot. Every writer calls `ReleaseRecords` for its own vector's size as soon as it has copied the records into its block. So one batch costs one heap allocation per touched shard. I want a single buffer per batch instead, grouped by shard in first-touch order. Each shard's slot would get a shared pointer to that buffer plus an offset and a size. The writer spans into that stretch. Per-shard offsets come from `records_per_shard_`, which is already counted.

The catch is accounting. Memory is freed only when the last writer drops the buffer, so per-writer release would undercount what is live. The release has to move into the shared pointer's deleter, which reports the whole buffer's size to the ledger once. The ledger comments need updating so the budget means "bytes of live batch buffers". An empty batch should allocate nothing, or the deleter would release zero bytes. A test should check that `WaitingRecordBytes` drops back only after every shard fed by a batch has taken its stretch. It should also check that each writer sees exactly its own records, in line order.